When a message box is raised from a thread other than the windows' thread, such as a serial port's watcher reporting a TTY error, it must not try to reach the notice window or open a dialog, since that window belongs to another thread. It should write only its line to erreur.log and answer IDOK, so background failures are still recorded without blocking anything.

Today Boite_Message, by way of Avis, probably assumes it runs on the windows' thread. It either records a box or adds a note to the current notice window (Avis_En_Cours), and writes the erreur.log line along the way. A serial port watcher runs on its own thread, for example when event creation fails and it reports "TTY Error!". From there, touching the notice window or opening a box crosses threads. The window's state is not guarded for that, and a modal box could stall the watcher. I want Boite_Message to find out which thread is calling. For any thread other than the windows' one, it should skip everything except the log line and return IDOK, which is the answer an MB_OK box gives. I am adding Avis_Journal_Seul for this: it only builds the line with Ligne_Du_Moment and writes it with Ecrit_Log. I still need to check where the windows' thread id is recorded so the comparison can be made.

The test runs Boite_Message on a thread started with CreateThread and waits for it to finish. It then pins down four things: the answer is IDOK, no box is recorded, the notice window has no notes, and erreur.log contains "TTY Error! : Failed to create event for thread!".